Some of the CLI sources and tests are not laid out the way the project's formatter now lays them out. Long calls and assertions are wrapped at points the formatter would not choose, so running the formatter rewrites them and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string the tests look for. That way later edits produce clean diffs and format checks pass.

Right now the test that builds a handheld image splits the `Cli` call after the argument list, leaving `dir` alone on the next line. The JSON assertion in `InfoJsonListsGroupsAndReportsBadChecksums` keeps the long `r.out.find(...)` call on the `EXPECT_NE(` line and aligns its continuation strings under that call. In `CmdNew`, the unknown-band `CliError` message is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces at the project's column limit, which is probably 100. So every format run churns these spots.

The fix is to accept the formatter's layout rather than protect the current wrapping with format-off markers or tweak the style to fit these lines. For the image test, that means breaking after the `=` and putting the whole `Cli` call on one continuation line. For the JSON check, it means opening `EXPECT_NE(` and moving the `find` argument and `std::string::npos` onto their own indented lines. The band error becomes a single line. Other files may have the same drift and probably need a formatter pass too.

The one real risk is the strings. The grouped JSON expectation relies on adjacent literal concatenation and escaped quotes such as `Q\\\"UOTE`, so I re-indent those literals without touching their contents or order. The band-list text in the error message must also stay exactly the same. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, are what confirm this is layout only.